When the configured results folder has been deleted or moved, the save dialogs for chart bitmaps and results files still open on the missing path. The program should fall back to a usable folder and tell the user once per run.

Right now SaveChartBitmap and TAnalysisWindow::FileSaveAsItemClick pass Q(ResultsDir) straight into the file dialog's initialDir, with no check that the folder still exists. A call FallBackFromGoneResultsDir is available from the system settings code. It probably resets ResultsDir to something usable and returns the old path when it does so, but I still need to check exactly what it picks. I'll route both dialogs through one helper in the window file so they can't drift apart. That helper shows an Information prompt naming the gone folder and the new ResultsDir.

The "told once" state has to live somewhere. A static local would survive ResetGlobals and break test isolation. So I'll make it a global next to ResultsDir, declared extern in the header and cleared in ResetGlobals. A test should cover the case where the folder is gone: one prompt across two dialogs, initialDir is the new folder, and the prompt returns after a reset.